The page test fixtures each carry their own copy of the same helpers. One helper lets the library deliver pending callbacks and drains the event loop. The other runs the loop until a condition holds or a time limit passes. I want one shared definition that all fixtures use, so the waiting behaviour cannot drift between tests.

Right now this fixture defines Settle by calling ctlbridge::WaitForCallbacks and then backend.Drain. It defines RunUntil by wrapping the caller's predicate in a lambda that first waits for library callbacks and then evaluates done, and it passes that lambda to backend.RunUntil with the limit. The calibration fixture has the same two bodies word for word. If one copy changes, for example the order of waiting and draining, the tests start behaving differently without anyone noticing.

I'll put both into a common header under tests/common, in a testloop namespace, with Settle(backend) and RunUntil(backend, done, limitMs). I keep the member functions as one-line forwards rather than replacing every call site, so the test bodies stay as they are. The shared versions have to keep the same order: callbacks first, then drain, and callbacks before each check of the predicate. The other fixtures probably need the same include and forwarding too. The existing page tests should pass unchanged, which shows the behaviour is the same.